Today the text catalogue loads itself on the first call for any text, and it reads through the single global database connection. This ties the catalogue to that global and to whatever call happens to come first. If a window asks for a text before the database is open, the catalogue is filled from a connection that is not ready and stays that way. Tests also cannot point it at their own database. The catalogue should be loaded once, explicitly, from the database that start-up opened. A window that asks for text before then should still be able to paint its frame.

Right now `CLanguageManager::Instance()` does double-checked creation under `g_catalogueLock`. It builds the catalogue with `ConfiguredLangCode()`, fills it with `LoadLanguageTable()` from `g_Ado`, publishes it, and shows any failure message outside the lock. Whichever accessor runs first decides when the load happens and which connection state it sees. An early paint during start-up can therefore freeze an empty catalogue for the rest of the run. Tests must also point `g_Ado` at a fixture before the first lookup.

I am splitting loading from lookup. `Load(CADO&)` takes over the existing creation path and passes the database through to `LoadLanguageTable`. `Instance()` then returns the loaded catalogue once `Load` has run. Before `Load` has run, it returns a separate placeholder that has the configured language code and no texts. It creates that placeholder lazily under the same lock and keeps it in its own never-freed atomic. I keep it separate and never freed so that a reference handed out early stays valid once the real catalogue arrives. Filling the placeholder in place would break the promise that the catalogue is read-only after publication. `IsLoaded()` lets callers ask which one they have. The constructor takes the language code, so both kinds of catalogue are built in the same way.

`OpenDatabase` now takes the `CADO` and calls `Load` after its connection attempt even when the attempt fails. That way the "access failed" message and caption are looked up from a catalogue that has been loaded, possibly empty, rather than from the placeholder. `ResetForTesting` has to drop both catalogues. The tests stop opening `g_Ado` and hand their own `CADO` to the settings fixture. The tests should pin down four things: `Load` reads the given database, a second `Load` returns the first catalogue, a failed load reports once and stays empty, and `Instance` before `Load` has the configured code but no texts.